The PostgreSQL index keeps one row per file, so writing a folder costs a statement and a trigram-index update for every file, and the tables grow much larger than the embedded store's. The embedded store already keeps a folder's files packed into that folder's row. The PostgreSQL store should do the same, using exactly the same packed format and the same case-insensitive literal filtering, so that both stores read and narrow names alike. Existing embedded databases must keep reading as they do now, and a damaged packed row should be reported, not silently misread.

Right now this file holds the whole packing format privately. `PutNumber` and `TakeNumber` handle unsigned LEB128. The `PackedFiles` struct holds `names` joined by '\n', `details` and a count. `Pack` and `PackListing` build a folder's row, skipping sub-folders. `Unpack` walks `details` and calls `each` per file, and returns false when a number is cut off, fewer than eight bytes of time remain, or a length runs past the remaining names. Separately, the search builds a `holdsALiteral` lambda over `HoldsIgnoringAsciiCase` and wraps `each` in a `passOn` std::function that skips names holding none of the literals, unless there are no literals.

The PostgreSQL store is moving to a schema version 2 with one row per folder, carrying `file_count`, `names`, `raw_names` and `details` "packed as the embedded store packs them". If I copy these helpers into that file, the two formats can drift the first time someone adjusts one of them. So the packing, the unpacking with its damage checks, and the literal filter should live in one shared place, `index/folder_packing.h`, under a namespace `index_packing`. Both stores then include it.

In this file I want the smallest possible footprint. I'll pull the names in with using-declarations for `Pack`, `PackedFiles`, `PackListing`, `Unpack` and the new `OnlyHoldingALiteral`, so the existing call sites keep their spelling. The hand-built `passOn` turns into a single call, `OnlyHoldingALiteral(literals, each)`. That helper has to keep the current meaning exactly. With no literals it passes `each` straight through. Otherwise it returns true and moves on for a name that holds none of the literals, ignoring ASCII case only, and it calls `each` for one that does. The SQL `LIKE` narrowing stays as it is and remains a coarse prefilter, and this in-process test still decides. Wrapping the filter in a named helper also lets the Postgres search test "the names of the folders found one by one" in the same way.

For edge cases, the format must stay byte-identical. That means LEB128 for the name length, size and attributes, then the raw eight bytes of the double time, and the same overflow guard in `TakeNumber` (shift below 64). Otherwise rows already written by the embedded store would no longer unpack. The bounds check in `Unpack` has to survive the move unchanged, including the `std::min(at, names.size())` that keeps the subtraction from wrapping when `at` has stepped past the end after the last name. The `stopped` out-parameter, which separates "the caller asked to stop" from "finished", must also keep its meaning, because the search loop here relies on it. Once the helpers leave, some includes here such as `<cstring>`, `<functional>` or `<algorithm>` may no longer be needed. That still needs a look, and I'll leave them if anything else uses them.

Elsewhere, the Postgres store gets its schema-2 migration, which packs the old file rows into their folders. The test helper that listed `ferrisk.files` names now reads `names` from `folders`. The trigram index is renamed `folders_names_trgm`, and the damage message becomes one that names the folder whose files cannot be read.

On tests, the embedded store's existing tests should pass untouched, which confirms the format and the filter did not change. On the Postgres side, a test should cut a folder's `details` short by hand and expect both the check and an answer that reads the row to report "is damaged (the files of /c/s/ cannot be read)". It should also show that the next crawl of that folder rewrites the row cleanly. A direct test of the shared helpers should round-trip a listing through packing and unpacking, reject a truncated row, and check that the literal filter ignores only ASCII case.